The tooltip control goes wrong in several ways. A centred balloon still draws its tail near its left edge, so the tail does not point at the position. A centred tip that shows on hover appears under the pointer instead of centred below its tool. Setting the fore or back colour to black after creation does nothing. The show position check tests each coordinate on its own, when the position really travels as X + Y × 65536 in 32 bits. Tips always let clicks through, even those that should close when clicked. Each case should match what callers of the control expect.

Today `TipWindow` always sets `WA_TransparentForMouseEvents`. It paints the balloon's tail at fixed x positions, from 14 to 28. `ToolTip::popUp` works out the top-left itself: it moves left by 14 for a balloon, and by half the width when `m_centered` is set. The hover path, the `m_delay` timeout, always pops up at `QCursor::pos()` plus 20 down, whether or not the tip is centred. `setColours(fore, back)` treats 0 as "keep the current colour". That is right at creation, where 0 means the platform colour, but it is wrong for the later `setForeColor` and `setBackColor` calls, which pass 0 for the side they don't touch and so can never set black.

The underlying issue is that the centred and on-demand choices are spread across separate checks. I want to turn them into one set of behaviour flags when `createToolTip` runs, held in `m_flags`. The flags are: centre the tip, show it on hover through the event filter, show it only on demand, and let the pointer through. The header can say that style, centring, on-demand and the times take effect at creation, so fixing the flags there fits. It also stops a later `setCentered` from changing half the behaviour of a live tip. Under this mapping, only a non-centred on-demand tip passes the pointer through. The other tips take clicks, and a `mousePressEvent` that hides the tip gives them the expected close-on-click. The transparency has to be passed to the `TipWindow` constructor, because both `WA_TransparentForMouseEvents` and `WindowTransparentForInput` belong to the window.

Placement moves into the window as `placeAt`. The window owns the one notion of an anchor: half its width when centred, `kTailInset` for a balloon, 0 for a rectangle. `placeAt` uses the anchor to position the window, and `paintEvent` uses the same anchor to draw the tail. With a single source, the tail and the position cannot drift apart. When centred, the tail's tip sits in the middle of its base. Otherwise it rises straight up from its left end, which matches the old shape at 14. `relayout` must also make a balloon at least `kTailInset + kTailWidth + kMargin` wide, so a short text does not leave the tail hanging past the rounded box. For the hover path with the centre flag, I map the middle of the parent's bottom edge to global coordinates and pop up there. I keep the pointer offset for the other case, and guard against `m_parent` being gone.

For the colours I split the setter into `setForeColour` and `setBackColour`, which always apply the value. The "0 means platform" rule then lives only in `createToolTip`, where it belongs.

For `show`, I compute X + Y × 65536 in 64 bits and reject it only if it falls outside the qint32 range. This means an X beyond 16 bits is accepted as long as the packed value fits, and a Y of −32768 fails once X is negative. The header comment needs to say this instead of the old per-coordinate bounds.

The test data should cover the edges exactly. Accepted cases are (70000, 10), (0, −32768) and (65535, 32767). Rejected cases are (−1, −32768) and (65536, 32767), plus the existing large and small Y rows. Beyond that, tests worth adding cover several behaviours: a centred balloon's tail apex lands on the given point; a centred hover tip appears below the tool; black can be set after creation; and a non-transparent tip hides on a click. Whether the existing tests depend on the old always-transparent window still needs a look.